The output code that writes table files still uses Polish identifiers: the file writer class, its methods and members, the path helper, the closing helper, the table output class and the private helpers. The rest of the project is moving to English names, so this part now reads as a mix of two languages and forces readers to translate. Rename everything here to English, keeping pace with the renamed neighbouring modules (text, settings). The program's behaviour must not change: the same files, the same encoding handling, and the same Polish messages shown to users.

Right now this file builds table file paths with sciezka_pliku and writes output through PlikWynikowy. That class collects lines in tresc_, flushes them in 64 KiB pieces through wyslij, and finishes in zamknij by committing a text::PlikAtomowy. It records failures via zawiedz and pierwszy_niekodowalny, and zamknij_pliki reports each failure to the pane. WyjscieTabeli routes lines to the pane and to the optional txt and csv files. The logic is sound. The problem is naming: the identifiers are Polish, while the surrounding modules are being renamed to English at the same time.

I'm doing this as a pure rename with no behavioural edits, so review can check it mechanically. The user-visible strings stay exactly as they are, in Polish: "znak ... nie ma kodu w kodowaniu ...", "błąd zapisu: ...", "Nie można zapisać pliku ...". Those are product text, not identifiers. So OutputFile gets line, close, path and error publicly, and send, abandon and fail privately. file_path, close_files, TableOutput::text and TableOutput::csv replace their counterparts. The chunk size constant becomes kBatchSize and the folder constant becomes kTablesFolder.

A few names need care. The accessor is path(), so I name the member path_value_ rather than something that could be confused with it. In first_unencodable the parameter becomes text, and the body calls text::encode. That still resolves to the namespace, because the name before :: is looked up only among namespaces and types, which ignore a variable. It looks odd, but it compiles. The same applies to TableOutput having a member function named text. In write_whole_file the parameter was already text, and nothing there qualifies with text::, so that function is unaffected. OutputFile::close is a member function and does not collide with the POSIX close.

This depends on other modules finishing their own renames in step. On the text side that means AtomicFile, with stage(), the Stage values creation, save and swap, append and accept, and error_description. Settings needs save_txt_file and save_csv_file, plus enabled and output_encoding. The header has to declare OutputFile, file_path and close_files with matching signatures. Every caller of the old names elsewhere in the project still needs a look, probably the table writers and the app layer. The header comments that still mention blad() and "<opis>" also deserve a look, so they don't refer to names that no longer exist.

Edge cases are the ones the code already has, and they must survive untouched. A line longer than a piece enlarges the buffer rather than being split. The BOM is stripped from every piece after the first for non-UTF-8 encodings. For UTF-8, the file start marker is written only when the file is first created. The error line number is sent_rows_ plus one plus the newlines seen so far. close() on an already closed file returns whether no error was recorded. The destructor abandons an unfinished temporary file.

Tests should pin the behaviour, not the names. Writing a table in UTF-8 and in a legacy encoding should give identical bytes before and after. An unencodable character in a later piece should still report the correct line number and the same Polish message. A failed file should still print "Nie można zapisać pliku <path>." followed by the detail. file_path should still produce "./Tabele/liga1_standardowa.txt" for the matching inputs. Existing tests just need their identifiers updated, with unchanged expectations.